A table whose column names or row labels hold a comma (ASCII or full-width), a TAB or the chosen separator does not survive being saved as aligned text and read back. The reader splits such a name into several fields, so columns shift, names break apart and values land in the wrong places. A name that starts with a double quote is also at risk. Saving and re-extracting should return the same table: the same names, labels and values, with nothing read other than as written. The saved columns should still line up.

Today `WriteDataText` writes the name line as "*" followed by the names, and each row as its label followed by its values. Fields are joined by blank, separator, blank, and padded to the column widths by display width. Nothing is escaped. `ReadDataText` splits every line at the separator, and it accepts TAB as well. It also normalises what it reads, including full-width signs and runs of blanks. So a name like "流量, 日均" comes back as two columns, and a label "左\t右" comes back as a label plus a bogus value. The write and the read simply do not agree on what a field is.

My fix is to quote on write and unquote on read, CSV-style. I limit it to the fields that can hold text: names on the name line, and each row's first field when that field is the label. Values stay as they are and are split at every separator, so a quoted value such as "1,5" still reads as separate numbers. That keeps every existing text file without a quoted name or label reading exactly as before.

On write, a name or label is quoted only when it needs it: it holds a comma (ASCII or full-width), a TAB or the separator, or it starts with a double quote. Quotes inside it are doubled. Plain names are written as they always were. The quotes count toward the column width, so padding goes outside them and every line keeps the same display width. The header comment for `WriteDataText` needs to say this, and the one for `ReadDataText` needs to describe the quoted form.

The reader has edge cases I want pinned down. A field counts as quoted only if, after optional blanks, it opens with a quote, finds its closing quote ("" standing for one quote), and has nothing but blanks before the next separator or the line's end. If the quote never closes, or text follows the closing quote, the field is read as it stands, as it always was. Quotes in the middle of an unquoted label are plain text. The first field of the name line may have "*" before the quote, and the "*" is kept. With labels not always on, a leading quote is outside "0123456789.+-", so the row gets a label, which is right.

One subtlety: reading normalises the line before splitting. So the text between the quotes has to come from the raw line, or a TAB, full-width comma or blank run inside a name would still be altered. Normalising never creates or removes a double quote, so the n-th quote of the normalised line maps to the n-th quote of the raw line. I can recover the raw span that way, dropping line feeds as reading does.

Tests cover several layers. First, the exact quoted output for a small table, with and without labels. Second, a table of reader cases: padding, a doubled quote, another separator, a digit-led label, a quoted value that gets split, an unclosed quote, trailing text after the closing quote, and inner quotes. Third, a hostile set of names that must round-trip with aligned lines. Fourth, a sweep over every text and workbook fixture under both label rules. Each fixture is saved as it actually gets saved (CR LF, a trailing line end, GB18030), then read back. The test expects no read notes, trimmed names and labels, a row with no values to come back with one 0, and each value to match bit for bit what its 15-significant-digit text parses to. That text is parsed with `std::from_chars`, not the reader under test.